ambrevo accepts only one input per call. A second input is refused as "more than one input given". Users with many videos have to script a loop of separate calls. The tool should process several inputs in one call, using the same options and writing each input's outputs to a chosen directory. When no output directory is given, the error should say that one is needed.

Today parseOptions refuses a second positional argument by naming both inputs in the error. The host-errors test pins that message for "demo other" with exit status 2. I want many inputs to run with shared options, so the parser keeps every positional in a list, along with its argv position. The first one still goes into o.input, so single runs behave as before. Once isBatch says it is a batch, the batch's own checks run instead of the per-file output-name checks, because output options then name kinds of output rather than files. hostMain hands batches to runBatch before the built-in scene.

Several inputs without --out-dir would scatter their outputs or overwrite each other, so that case is still a usage error. It keeps status 2, but the message now says what is missing. The test's "demo other" row should pin the new wording: "several inputs need --out-dir DIR for their outputs". The other rows, such as a malformed --max-pixels or a bad -o extension, probably stay single-run checks.